When a window is resized taller, it grows upward while keeping its lower-left corner in place. If the window sits near the top of the screen, its title bar ends up above the screen, or under a top panel. The user can then no longer grab it to move it. The window should stay within the usable top edge of its screen.

Today keepingLowerLeft builds the new frame from the old frame's left edge and bottom, then subtracts the new height. apply converts that frame to a window geometry by taking off frameMargins. Nothing checks the screen, so a 200-tall frame at the top that grows to 600 lands at y = -400. The fix is to pass the screen's availableGeometry into keepingLowerLeft. If the moved frame's top is above the available top, I shift it down to that top, which means the window grows downward in that case. I use availableGeometry rather than the full geometry so that top panels are respected. The helper stays pure and testable, and apply looks up window->screen().

Some edge cases need care. With no screen I pass an invalid QRect, and the old behaviour stays. I clamp only the top edge; the bottom and the other sides are left alone. The data-driven test needs an available column. It should pin down the unchanged cases, the no-screen case that still goes to y = -400, clamping to the screen top, and clamping below a panel at y = 32. The old assertion that bottomLeft is always preserved no longer holds and has to go.